The temp-name test reaches past the behaviour it is named for and pins the digit-formatting helper's output directly. The test should describe and check only the base name that tempBaseName produces, so that helper can change or stop being exposed without breaking tests.

Today the test BaseNameIsTheStartTimeAndTheProcessInLowerCaseBase36 starts with a table of cases fed straight to lowerCaseDigits, covering 0, 35, 36 and 4294967295 in base 36, and 0, 255 and 4096 in base 16. Only after that does it look at tempBaseName: the "$$" prefix, then the parts on either side of the dash. The table ties the test to one helper's signature and exact results, base 16 included. The base name doesn't depend on those. I'll drop the table and rename the test to BaseNameIsTheStartTimeAndTheProcess, so its name says what it checks. The parsing of tempBaseName stays as it is.

The comment above the test still says the parts are lower-case base 36. I should confirm the rest of the test checks that alphabet on the real name, since it now guards that by itself. Single-digit and zero values are no longer pinned. Whether lowerCaseDigits stays in a shared header, and who else calls it, still needs a look.